The processor carries every piece of the echo path itself. It owns the band delay lines and their feedback ramps, the dry delay, the sum of the panned echoes, saturation, the output high-pass, width, ducking and the dry/wet mix, all mixed in with host, preset and splitter handling. That makes the echo path hard to test or benchmark on its own, and hard to compare against a plain scalar reference. Move everything after the split into one self-contained stage with its own per-block settings, so tools and tests can drive it without a full processor.

Right now the processor header holds one BandDelay per band and a dry BandDelay. It also holds wet, bypass and dry buffers, an OutputHighPass with lastHp, per-band pan gains, LinearRamps for band feedback, mix, output and width, a Ducker with duckAmount, and a four-channel gainBuffer. prepareToPlay sizes each of these by hand, and echoCapacity reads bandDelays[0].maxDelay(). The echo path is tied to processor state, so a benchmark or a scalar reference stage cannot reuse it. The minimumBandLineLength constant also lives privately in the processor.

I am moving all of that into an EchoStage that owns the lines, ramps, high-pass, ducker and scratch buffers. The processor keeps the splitter, the band buffers, dryBuffer and its bookkeeping. The processor only needs to say what the echoes play this block, so I am adding a public currentEchoSettings(rampLength, bpm). It builds an EchoSettings from the parameters and curves. It is public because the benchmark reads it too, and it must be callable from the preparation thread as well as the audio thread. prepareToPlay now prepares the stage after the latency is set, because the dry delay matches the split's latency. It passes a ramp length of 0 so the stage starts at the values as they are, and echoCapacity comes from longestEcho(). rampsStarted stays in the processor.

processBlock and the per-block derivation of the pan gains, duck amount and high-pass all have to move over to configure() and process(), and I still need to look at those. The comment about the ramp rule (the host block or 20 ms, whichever is longer) stays in the processor, since the processor still works out the ramp length. Tests should check that the stage's output matches the scalar reference within tolerance for bypassed bands, saturation, width ramps and changes in high-pass cutoff. They should also check that echoCapacity does not change.